The provisional ranking reads the tournament folder on the interface thread, so the window stalls while the files are read. A reading made ahead of time on a worker should be usable instead. It should count only while the folder is still as it was read. The typing should also be settled before anything else happens.

Today rankProvisionally claims the folder and warns about an interrupted save, and only then settles the typing. After that it calls readLive on the tournament folder in the file mode in place. The reading happens inside the command, on whatever thread runs it. The main window is moving its readings onto a worker thread through readThen and a RunningReading. So I give the function an optional pointer to a LiveRead prepared beforehand. When the pointer is null, or liveReadingStillHolds says the folder or its mode no longer matches, I fall back to reading again. I don't want to trust a stale reading, and I don't want to drop the fallback.

I also move settleTyping first. If the director declines to settle, nothing should be claimed or warned about. The callers in the main window, and probably the declaration in the header, have to pass the new argument. liveReadingStillHolds has to exist alongside readingStillHolds; that needs a look. Tests should check three things: a prepared reading is used when the folder is unchanged, a fresh read happens after a file changes, and null behaves as before.